The DXF mesh reader should keep its memory bounded and always finish, even on very large or endless input. Reading should stop once set line and byte limits are passed. The contract described at the top of its any-bytes test should say so.

The header comment of this any-bytes harness states the reader's contract. It says every scan ends at the end of the input, and that memory stays bounded because only one line of at most 64 KiB is held at a time. That bound only holds if the input is small. I want the reader to take its input one piece at a time and to stop reading once it passes a line count or a byte count. That way a huge input, or one with no end, still finishes. That change probably lives in the reader's own source. Here I only need to bring the stated guarantees in line with it. Termination now has two causes, the end of the input or passing those bounds. Memory is now one piece of the input plus one line. I am not adding new checks to this harness.

Everything else in the contract stays as it was. The result is either a mesh of two rows of at least two finite points flagged 5, or nothing with message 152 last. "Unsuitable DXF" only ever comes first. "Suitable mesh located" appears at most once and only before the rows are read. Tests should pin three things. Input that runs past the limits still returns. Lines longer than 64 KiB do not grow memory. Stopping at a limit still ends with message 152 and not with a partial mesh. I still need to check that last point against the reader.